Several one-line function bodies, such as ManualEventLoop::Unwatch and StopTimer, are written on the same line as their signature. This is inconsistent with the multi-line bodies around them. Reformat these short functions so every body sits on its own lines, keeping the code style uniform and diffs easier to read, with no behaviour change.

Right now ManualEventLoop::Unwatch and ManualEventLoop::StopTimer each put their whole body, a single erase on watches or timers, on the signature line. Their neighbours, WatchReadable and StartTimer, use ordinary braces on separate lines. The same pattern shows up in CPollLoop's Unwatch and StopTimer and in the CBusyDialog destructor, so this is a project-wide style pass and not a one-off. I am expanding these bodies onto separate lines without touching what they do. The erase calls stay exactly as they are.

I could loosen or tighten a formatter setting instead. Probably the formatter config is changing to disallow short functions on a single line, and these files are just being brought in line with it. That config still needs a look. There is nothing semantic to test. The existing event loop tests should pass unchanged, and a formatter check over the tree is the useful guard against the compact form coming back.